In the regular-expression search, a pattern that repeats a group around a single atom, such as {a}* or {.}+, costs a backtracking stack entry per repetition. On long lines this is slow and can exhaust the stack. Such patterns should match exactly as the bare quantified atom does, with no per-repetition cost.

TRegExpr::Compile walks the parsed items and emits code for each one. A quantified group is compiled by the scheme in the comment: {body}* becomes a Split, the body, and a Jump back; {body}+ becomes the body followed by a Split. Each time that Split is taken during matching, a backtrack entry is probably pushed. A quantified plain atom is probably compiled more cheaply, with no entry per repetition. When the group holds only one unquantified atom, the group adds nothing to the meaning, so the two forms should compile the same way.

Before the switch, I check for this case: the current item is a GroupOpen with a quantifier, and the next two items are an Atom with TQuant::None followed by a GroupClose. In that case I take a copy of the atom, give it the group's quantifier, and advance the index by 2. This needs an indexed loop and a mutable copy of the item in place of the range-for over const references.

The bounds check `index + 2 < items.size()` keeps the look-ahead inside the vector. I leave nested groups, groups with several atoms, and inner atoms that carry their own quantifier on the existing path. Since this shortcut adds no GroupOpen entry, groupStarts stays balanced, but I still need to confirm that these groups are not numbered or captured anywhere else. Tests should check that {a}* and {.}+ give the same match positions and lengths as a* and .+, and that a very long run of matching characters completes without stack errors.